Zoom steps behave badly once the preview is at a zoom that is not a whole tenth, such as after fitting the page to the window. From 63 %, zooming in or out should land on 70 % or 60 %, the nearest tenth on that side, and then move on by tenths, without skipping a step. The 10 % and 300 % limits still hold. Find in the report also stops dead at the last hit. The user should be told the end was reached, and the next Find should start again from the first hit, so searching a long report feels continuous.

Today ReportZoomUp and ReportZoomDown add or subtract 10 % and then snap the result to a whole tenth. That is fine from a tenth, but from a fitted zoom it misbehaves. As I read the snapping, 0.63 going down becomes 0.53 and snaps to 0.5, so 60 % is skipped. 0.69 going up becomes 0.79 and snaps to 0.8, skipping 70 %. Now that the window fits width or page and reports the zoom it uses, such values will be common. The step should go to the next tenth strictly above or below the current zoom, and then be clamped to 0.1 to 3.0. I want to keep one pair of functions for the zoom bar and Ctrl+wheel, not add a separate path for fitted zooms.

The edge cases are the exact tenths and the limits. For 0.3 and 0.7, times ten may not give an exact integer, so I need a small tolerance or a rounded comparison. Without it, 0.7 could count as "below 7" and step up to 0.7 again. At the limits, 0.1 down stays at 0.1, 3.0 up stays at 3.0, 0.11 down gives 0.1, and 2.95 up gives 3.0. The table test compares qRound(value * 100) so that floating error does not make it fragile. I'll update the header comment to match.

For search, Next currently returns false and keeps the last hit, and nothing more happens. I'll add a flag saying the last Next passed the end, and have the following Next restart from the first page, with a second flag saying it wrapped. The window can then show a status beside the find box. A successful later Next must clear the passed-end flag, and the wrap flag must hold only for the call that actually wrapped.

The tests should pin down these cases. With a single hit, the failing Next keeps the hit and sets passed-end, and the next call wraps back to the same page and item. In five ping runs where "TIME=20 ms" appears only in runs 0 and 4, the sequence should be first, second, a failed call that stays on the second, the first again marked as wrapped, then the second unmarked. The search should also ignore case.